When a vCard 4.0 photo is given as a "data:<media type>;base64,<data>" address, its data address is carried through as-is. Converting it to another version then writes a data address where Base64 data with a format is expected. The photo should be loaded as plain Base64 data, with its format taken from the media type, so conversions keep the picture intact.

Today takePhotoData returns the URI value whole, so a 4.0 data address reaches the photo row with its "data:image/png;base64," prefix. The comparison helper shownForm works around this by cutting everything up to the first comma when the data starts with "data:", and then truncating at the first "=". The underlying problem is that loading does not understand data addresses. I want takePhotoData to recognise "data:" case-insensitively, look for a ";base64," marker, return what follows, and hand back the media type through an optional out-parameter. The default of nullptr keeps other callers unchanged. When no marker is found, the address is returned untouched.

In addPhotoRow, a non-empty media type rewrites the head. A TYPE is added from the part after the slash, uppercased, but only when the head has no TYPE= already and the word is plain ASCII letters, digits or hyphens. An ENCODING=BASE64 is added unless BASE64 or ENCODING=B is already present. With that in place, shownForm's data: stripping becomes dead and goes, and its comment should describe the caption and type following the version's naming. Tests should cover a 4.0 data-address photo converted to 2.1 and 3.0, mixed-case schemes, an explicit TYPE, and a non-base64 data address.